The map editor's map box repaints the whole map on every paint event, even when only a small strip is exposed. With maps of thousands of zones, this makes scrolling and partial redraws slow. Repaints of a small area should cost only that area, and the result must look exactly like a full paint.

Right now TMapBox::paintEvent ignores its event. It fills the widget's whole rect() with black and has the painter draw every zone's icon and label rows. QPainter clips the output, but the work of looping over every zone and computing its labels is done each time. The painter now takes an exposed rectangle, where an empty rectangle means the whole map. So the widget only needs to name the event parameter, fill AEvent->rect() instead of rect(), and pass that rectangle after -1 for the selected object. It also needs the QPaintEvent include.

The risk is that a partial paint comes out different from a full one. For example, a label band whose two extra padding pixels stick out past the text could be skipped. The key test paints a few rectangles with all label kinds on and compares each cropped part to the same region of a whole paint. The painter's culling needs its own look to make sure nothing reaching into the exposed area is skipped.